The cut-off and failure sweep in the updater tests only exercises updates where changed files are replaced whole. The patch format can now also carry deltas for changed archive members and loose files, and a deletion list for what the new version drops. A run that is cut off or fails in the middle of applying a delta or a deletion must still leave the game as exactly the old version or exactly the new one. The sweep should cover that case in both the plain game and the one installed under Japanese directory names.

The UpdateSweep fixture builds a patch with MakePatch, installs the old game, and counts a reference run. It then cuts the run off at every point, or fails it at every point, and checks with NotOld and NotNew that each outcome ends as one version or the other. The game it builds only has files that stay, are added, or are replaced whole, so the new paths are never reached. Those paths are applying a delta, checking the installed file a delta expects, and deleting a member, a loose file and the directory that held it. They are exactly the paths where a rollback could go wrong.

I want an opt-in helper, AddDeltas, that extends the reference game before MakeGame. It adds a member, data/maps/long.txt, and a loose file, game/script.js. Both get 1200 lines in the old version and a lightly changed version in the new one, with a later write time, so that a delta is smaller than the whole file. It also adds data/maps/gone.txt and game/stale/old.txt to the old source only, so the new version drops a member plus a loose file and its directory. A flag, with_deltas_, records that the helper ran.

The sweep is only meaningful if the builder really chose deltas and deletions. So Sweep asks MakePatch for the PatchSummary and, when the flag is set, asserts one loose delta, one member delta, one deleted member and one deleted loose file. Without those checks, a builder that fell back to whole files would pass silently. Both the main sweep and the Japanese-names sweep call AddDeltas.

The extra files add steps to every run. I am lowering the main sweep's spread from 40 to 30 to keep its running time in hand, while it still reaches every cut-off.